When the UI language is Japanese, the catalogue browser window that opens from the main program still speaks English. Its window texts and lines should follow the user's chosen language, as the catalogue dialog's words already do, so the interface stays consistent.

In main, the CatalogueBrowser is built with only the callback that opens a downloaded book in the main window and brings that window to the front. No options are passed, so the browser probably falls back to its own built-in English words. The shell already translates the catalogue dialog through CatalogueTexts in Catalogues.h. The clean fix is a sibling there that returns a CatalogueBrowserOptions with windowTexts and lines filled for the current language. main passes it as the constructor's second argument and includes Catalogues.h. I prefer this to having the browser read the language itself, because the catalogue layer should stay free of shell language code.

For English, the returned texts and lines should equal the default-constructed CatalogueWindowTexts and CatalogueLines, so nothing changes there. For Japanese they must differ. A test should set each language and compare the results. It should also pin one translated string exactly: the downloading text with its %1 placeholder.